Creating or recreating a mating relation only refuses an empty name. It accepts a name longer than a stored name may be, a colour outside 0..256, and a symbol scale that is zero, negative or infinite. Conditions already refuse all of these. Mating relations should be refused the same way, with the same printed messages, before anything is picked, so that bad values never reach the model.

For conditions, acCommonOk chains acNameOk, acColourOk, acScaleOk and acNumbersOk. acNameOk compares the name's Length() against kDbMaxStoredNameLength and prints a condition-specific message. All of these sit in the anonymous namespace, so the mate code can't reach them. Its refuseEmptyName checks only IsEmpty. I'll lift the name, colour and scale checks into one public function, acSymbolInputOk, declared in the header with the picking helpers. Its name message drops "of a condition" so it fits both callers. acCommonOk becomes that function plus acNumbersOk, so condition behaviour stays the same apart from the shorter wording. Writing a second copy of the checks in the mate file would let the two drift apart.

On the mate side, refuseInput keeps the empty-name message from IDS_MATE_NAME_EMPTY first and then defers to the shared check. Both CreateMateRelation and RecreateMateRelation call it before PickEntity. A test should run CreateMateRelation with an empty name, a 100,000-character name, colour 300, scale infinity and scale 0. For each case it should check the printed refusal and that NumMateRelPairs stays 0. Any existing condition test that looks for the old name wording probably needs a look.